Off the pipes, the Position that linear location reports is measured from whichever sensor was hit first. So the same source gives a different Position depending on the arrival order. Position should count from the layout's first sensor, so the result stays the same whichever sensor fires first.

Today LocateLinear sets Position to x when the pair is not on a pipe. Here x is the distance from sensor a, the first-hit sensor. In the test, a source 700 mm from sensor 1 reads as 300 when sensor 2 arrives first, even though X is 700 both times. That is the inconsistency. I could pick a fixed end of the pair, but I would rather treat the sensors as one straight run that starts at layout.Sensors().front(). Then I can take the distance from that origin to the interpolated point, with Z also interpolated, using std::hypot. The on-pipe branch stays as it is.

This assumes a straight run. A point on the far side of the first sensor still comes out positive. The field comment in TSourceResult needs new wording. The test should pin down that the sensor-2-first case gives 700, matching X.